Every dialog window today keeps the fixed size of its template. Windows that show a lot of text, such as a transcript or a long list, cannot be made larger, and their text size cannot be changed. A template should be able to say how each control follows the window's edges. Such a window can then be resized by the user, but never smaller than the template. A template that says nothing should keep behaving exactly as it does now.

Right now a ControlTemplate has a kind, an id, a Rect, a style and an icon but no anchors, and the DialogTemplate carries nothing that tells a backend the window may grow. The Qt backend pins the window with SetFixedSize. I want the resizing rules in the template itself, so the Qt backend and the scripted test window can share one layout computation. The template should not hold a general layout system. Per-control anchor bits are enough: left plus right stretches the width, right alone moves the control with the right edge, and top and bottom work the same way. No anchors, or only left and top, keep the control in place. The window is resizable only when some control has anchors, and DialogTemplate::Grows() answers that. This keeps existing templates fixed without a separate flag. Rect gets a defaulted operator== so tests can compare laid-out rects directly.

The layout and the minimum-size clamp probably belong in a shared window_layout module, and the Qt side must stop using SetFixedSize for windows that grow. Tests should pin down four things. A resize below the template size is clamped. A template without anchors ignores a resize. Stretch controls and move controls each land where expected. At the template size, every control sits at its template rect.